The entry screen and the device-prompt code colour everything with bare palette numbers such as 0, 9, 10, 11, 14 and 15. Font choices are spelled out as literal strings such as "t'helv'h12w7b", and the escape key is written as 27. A reader cannot tell what colour or font a call means without a palette table. Changing the look means hunting down every number and string, and two files can drift apart. I want these screens to draw through named colours, fonts and keys that are shared across the UI. What appears on screen should stay exactly the same.

Today the entry-screen file sets colours with raw integers. Its file-scope constants QuestionColour, HintColour, LoadColour and SourceColour are just 15, 14, 10 and 11. Many other calls pass literals directly. setColour(0) erases cells and the parallel column in editCell. markCell is called with 15 to mark the selected cell and with 0 to clear it. drawEntryLayout uses 15 for the frames and 9 for the notice lines. Fonts are selected by literal strings in buildScreen and drawEntryLayout, and editTable compares a key code against 27 to mean escape. The device-prompt file has the same habit: 15 and 14 in showAndWait, and 0 in blankEntryPrompt.

The problem is not behaviour but legibility and consistency. The numbers are standard 16-colour palette indices, so 15 is white, 14 yellow, 10 light green, 11 light cyan, 9 light blue and 0 black. Nothing in the code says so. The same intent, such as erasing with black, is written as 0 in two files that could easily diverge.

I plan to include a shared theme header, ui/Theme.h, in both files. It supplies palette names (White, Yellow, LightGreen, LightCyan, LightBlue, Black), font names (TextFont, NoticeFont) and a key name (KeyEscape). On top of those I keep per-file role constants: FrameColour, NoticeColour, EraseColour and CellMarkColour here, and MessageColour, HintColour and EraseColour in the prompt file. I could write White or Black straight into each call. But a role name says why a colour is used, and lets one role change without touching unrelated uses of the same palette entry. The frame around the selected cell and the layout frames are both white today, yet they are separate roles. I keep the constants in the anonymous namespace so the two files' HintColour and EraseColour don't collide.

The key constraint is value equality. Each name must map to the number it replaces: White is 15, Yellow 14, LightGreen 10, LightCyan 11, LightBlue 9, Black 0. KeyEscape must be 27. TextFont must be "t'helv'h12w7b" and NoticeFont "t'helv'h10w5b". I need to confirm the header defines them that way. The constants must also be usable in constexpr int initialisers, so the colours should be integral constexpr values, not a scoped enum. Whether markCell's int parameter takes them without casts depends on that too. The font names have to be const char* or something selectFont already accepts.

Other places probably still use literal colours or font strings, such as the keypad, title panel or the question helper. They deserve a look, though I limit this pass to the two files at hand. The Caption table's c.colour values may also be literals defined elsewhere in this file, and are worth checking.

Since nothing should render differently, the useful test is a compile-time one. Static assertions should check that each theme colour equals its palette index, that KeyEscape equals 27, and that the font names match the strings they replace. Beyond that, a visual pass over the entry screen, the table editor's cell marking and erasing, and the disk prompt is enough to confirm nothing moved.